A discharged patient's record stays editable indefinitely. Anyone can still undo the discharge, cancel the admission, delete the patient or change the chart, long after the stay is over. We need archiving (归档). Archiving makes a discharged patient's record read-only for everyone. It should be possible by hand, and it should also happen automatically once the configured number of days after discharge (出院自动归档天数) has passed. Undoing an archiving (取消归档) must require a reason, and that reason must be kept. After an undo, the record is not archived again automatically, only by hand. Changes attempted on an archived record are refused with a clear message.

Today every change in WardService except DeleteRows goes through Claim, which only refuses when the patient is not found. Nothing marks a record as closed, so UndoDischarge, CancelAdmission and the rest all succeed on any discharged patient. The WardRefusal enum has no case for a locked record, so callers cannot tell "archived" apart from an ordinary failure.

I'll add three refusals: Archived, NotArchived and NoReason. I'll also add a private RefuseArchived that asks the archive store (IsArchived) inside the claiming transaction. Claim calls it after the patient is found, so every claimed change picks up the lock without touching each operation. DeleteRows goes around Claim, so it needs its own check. Chart stores are written elsewhere and need a matching refusal there too. The HL7 mapping should send Archived to RecordLocked. The patient page should show the archived reason as it is, instead of the generic "请重试" text.

I'll offer Archive, and UndoArchive with a required reason, as public calls. ArchiveDue(now, archived) archives every patient who is due. I'm running each patient in his own transaction through ArchiveIfDue, which re-checks eligibility. That way one refused or changed patient doesn't roll back the others, and a record that was edited or un-archived meanwhile isn't swept up. "Never archived" has to exclude records whose archiving was undone, so an undo holds until someone archives by hand. Both the GUI start (PrepareWard) and every CLI command except init-db should run ArchiveDue. A failure there is logged and does not block the caller. Tests should pin down several things: the due boundary on the configured days, that an undone archive is skipped, that an empty reason gives NoReason, that undoing an unarchived record gives NotArchived, and that Claim on an archived patient refuses with Archived.